When memory runs out part way through filling or changing the catalogue grid (a sort, a filter, an insertion), the grid falls back to its header and a blank row, and the next edit, insert or delete first refills it; a delete is silently dropped. The edit commands also assume that row r shows list entry r - 1, which breaks when a filter hides lines. A failure should leave both the lines and the grid exactly as they were. Every command should act on the line the selected row actually shows, filter or not.

Today the grid holds its own copy of every cell. FillGrid walks production_list and writes each shown record's texts into rows. InsertLine, Button3Click and Deleteline1Click copy, shift and renumber rows through ChangeGridRows. When that copying throws std::bad_alloc, ChangeGridRows can only give up: it keeps the header and a blank row, sets grid_incomplete_, and leaves RefillIncompleteGrid to rebuild before the next command. Deleteline1Click returns after such a refill, so the user's delete does nothing. Loadlist1Click, Button3Click and Deleteline1Click all index the list with At(r - 1), which is right only while every line is shown.

The root cause is that the grid duplicates the catalogue. Copying a million rows of text is what runs out of memory, and a half-finished copy has no honest state to fall back to. I want the grid to copy no text. It should show a mapping from its rows to the catalogue's lines, which shown_lines will hold. With filters off, row r is simply entry r - 1 and there is nothing to build. With a filter on, the mapping is an index of the flagged entries. FillGrid then only chooses the mapping again, inside discat->Refill. Everything that can fail for want of memory moves into MakeRoomForFill: room for the view's rows, and for the shown-entries index when filters_off is not 1. That runs before anything changes, so a failure leaves the old mapping and the old rows in place. This removes ChangeGridRows, grid_incomplete_, RefillIncompleteGrid, ShowBlankRow, NumberRowsFrom and the local WriteCells.

I could keep the copying and try to make each step transactional by building into a side buffer. That doubles the memory at exactly the moment it is short, and it still leaves every command translating rows to entries by hand. A mapping object answers EntryOfRow(r) for every command and makes a filtered grid correct by construction.

One detail of the old behaviour needs to survive. After an edit, the row showed the typed texts before they were cut to the record's field widths. The new view reads from the records, so shown_lines.KeepTypedTexts remembers the uncut texts per record. ForgetTypedTexts drops them when a record is freed, on delete or on a failed insert. In InsertLine, the typed texts and discat->MakeRoomFor(DataRows() + 1) are taken before production_list->Insert. If anything throws, the record is freed, its kept texts are forgotten, and the bar stays open for another OK. Only after the insert succeeds does LineInserted run, followed by RowsChangedFrom(r). The insert still places the line at r - 1, which is probably fine because inserting is likely refused while a filter is on; I should check that guard.

On delete, the entry comes from EntryOfRow before the list changes. Then come Remove, LineRemoved and ForgetTypedTexts, before the free. Deleting the only line must leave the blank row of an empty catalogue, which the view now has to produce itself. The status line should count shown_lines.DataRows() after a fill, not the list's count. The header gains an include for ShownLines and the shown_lines member, built from production_list, so that member has to be declared after production_list. Test code referring to toolkit::GridCells::kColumns moves to StringGrid::kColumns.

The tests should drive the allocation seam through every large allocation of sort, filter, "sort while filtered" and insertion. After each failure they should check three things: the grid still shows the same shown lines, row by row, and agrees with its view; the close still asks before saving; and edit and delete afterwards hit the line the selected row displays, including under a filter. Steps that need no large allocation, such as showing every line again, get needs_memory = false so the seam does not expect a failure from them.